Opening a pseudo-terminal never checks whether anyone else already has it open. The far end legitimately holds it, but a second reader, such as a terminal program or cat, silently swallows the instrument's replies. Such a pty should be refused as busy, naming the holder, just as a serial port is, while the far end itself still does not count. Separately, if something other than a regular lock file sits at the lock path, such as a FIFO, opening the port can hang. It should fail at once with a clear "not a lock file" error and leave nothing behind.

Today the earlier-holder check skips pseudo-terminals entirely. The existing test `APseudoTerminalIsNotCheckedSinceItsFarEndHoldsIt` sets the fake major to 136, lets pid 812 hold the node, and expects the open to succeed. The reason is that the process driving the pty's master side usually keeps the slave open too, and reporting it as a holder would refuse every pty. The cost is that any other process reading the slave competes for the instrument's replies and goes unreported. I want ptys checked like serial ports, minus the far end.

To tell the far end apart, I look for processes that hold /dev/ptmx, and I read the "tty-index" line of that descriptor's fdinfo to learn which pty the master serves. A holder of the master for our index is the far end and is left out; one that serves another pty is an ordinary holder. Some kernels lack the "tty-index" line. For those, every master holder counts as a possible far end, because refusing a working pty is worse than missing a rare case. I could simply exclude every /dev/ptmx holder, but that would let a pty multiplexer for a different terminal hide a real reader. The declared `FindPtyHolders(procRoot, devicePath, ptyIndex, selfPid)` takes the index, so the open path has to work out the index from the minor number (minor 64 gives /dev/pts/64) and call it when the device is a pty. The fake tree needs `HoldPtyMaster` to add a ptmx symlink and fdinfo, leaving the index line out when it is given as negative.

I'll turn the old test into a parameterised one with four cases. The far end alone, holding master 64, opens. A far end whose index is unknown (-1) also opens. Pid 900 "cat" holding /dev/null and the node is busy with "cat (pid 900)". Pid 812 holding the master of pty 65 is busy with "pelkor-instrument (pid 812)". On refusal the test pins `CL_ERR_FAILED`, `osError` EBUSY, the text "busy: <node> is open in <holder>", no descriptor left open, and `portUsage` unchanged. A `PrintTo` plus a name generator keeps the case names readable.

The lock-file problem is different. The code reads an existing lock file to see whether its owner is alive. If that path is a FIFO with no writer, a plain blocking open waits forever. The read has to open without blocking, or check the file type first, and refuse anything that is not a regular file. It should set a nonzero `osError`, `CL_ERR_FAILED`, and the text "not a lock file: <path>". It must neither delete the FIFO, since the FIFO is not ours, nor leave any temporary file of our own in the lock directory. The lock is probably taken through a temporary file, so that cleanup path needs a look.

Testing "does not wait" needs care, because a regression would hang the suite. A helper thread polls every 10 ms for up to 1000 rounds. If the open has not returned by then, it marks itself woken and opens the FIFO's write end non-blocking to release the reader. The test then asserts that the thread was never woken, that the FIFO still exists, that the lock directory holds exactly one entry, and that no descriptor or port usage leaked. This needs `<atomic>`, `<chrono>`, `<thread>` and `<ostream>`.

Other things to confirm: the real-pty tests elsewhere should exercise the same rule with an actual second process holding the slave. Callers of the holder lookup also need to keep excluding our own pid.